The capture object can only grab a rectangle of the primary screen, so an overlay cannot show the whole desktop across several monitors. It also cannot tell where each monitor sits in such a picture. A way is wanted to capture every monitor at once and learn each monitor's place in the picture. Separately, merely reading the screen size at start-up should not open a connection to the screen grabber, because only the first capture needs one.

Today `InitScreenMetrics` calls `ScreenGrabber::Current().PrimaryScreenSize()`. On a Wayland session that makes the portal backend, and on X11 it makes the X11 backend, before any capture is asked for. I want it to ask the grabber only when one already exists (`HasCurrent`). Otherwise it reads Qt's primary screen and scales the geometry by its device pixel ratio, rounding, so it gets the pixels the grabber would name. If there is no QGuiApplication or no primary screen, it still falls back to the grabber. A test should check that start-up leaves the grabber unmade when Qt has a primary screen.

For the whole desktop I am adding `CaptureDesktop(DesktopLayout*)`. It hands the grabber a callback that sizes the image once the picture's size is known. If `SetSize` fails, the callback returns an empty target and sets a flag, and "内存不足！" is recorded after the grab returns, so that error wins over whatever status the grabber reports. The layout found is copied out even on failure, so the caller sees what was learned, or an empty layout. `CaptureScreen` already maps a `GrabStatus` to `LastError` in a switch. I am moving that mapping into a private `ReportGrab` so both capture paths share the same messages instead of duplicating them. The header now needs `ScreenGrabber.h` for `GrabStatus` and a forward declaration of `DesktopLayout`. Tests should cover the out-of-memory path, the layout on success and on failure, and that `CaptureScreen`'s messages stay unchanged.